The employee-form check for error "3673" is keyed on the wrong thing: it fires when the salary type is "2" instead of when a union entity's CNPJ is filled in without the amount paid. There is also no check for an employee paid nothing all year ("1056"). Both rules belong with the shared validations so the form and other callers apply them the same way.

Today fCriticaValorObrigatorio takes a value and a tipoSalario and returns "3673" when the trimmed salary type is "2" and the value is not informed. That does not match its meaning. The form's contribution table carries an exigeValor flag saying that an informed CNPJ requires its amount, so the rule really concerns the CNPJ. I am changing the second parameter to the CNPJ and failing when it is not empty or zeros and the value is missing. The form then calls this for every contribution row, which lets exigeValor go. The Sindical row had it set to false, so this widens the check to that row, and I should confirm that is intended.

I am also adding fCriticaRemuneracaoInformada for "1056". It passes if the monthly or thirteenth-salary total in TotaisRemuneracao is nonzero. It also passes if fAfastadoAnoInteiro holds for the first leave, or if the termination cause is 70, 72–76 or 79. Tests should cover a CNPJ of zeros, a blank value, zero totals with and without a full-year leave, and each exempt cause against a non-exempt cause such as 71.